The ETC encoder now offers exhaustive qualities 2 and 3. Nothing yet checks them against the reference tool etc1tool, so we have no evidence that the slow search is worth its cost. Today the comparison tests only confirm that quality 0 reaches etc1tool's PSNR. For ETC1 at quality 2 we want a check that no 4×4 block ends up with more error than etc1tool's encoding of that block. Over the whole image, quality 2 should also be at least as good as quality 0. When etc1tool is not installed, the test should skip instead of fail.

The test file already runs etc1tool on our colour image set. It has helpers for checking that the tool is installed, for running it and for computing RGB PSNR, and the existing test only compares PSNR at quality 0. Quality 2 for ETC1 runs the fast block first, then the individual and differential searches, each bounded by the best result so far, and it keeps the first strictly best. That makes its per-block error no larger than the fast result. It should also match or beat what etc1tool finds. A whole-image PSNR comparison would hide a single bad block, so I want the claim checked block by block.

I use 16×16 images because the exhaustive search costs milliseconds per block, and this still gives sixteen blocks per image. I encode with etc1tool, with quality 2 and with quality 0, and decode all three through our own DecodeETCImage so that the same decoder judges every result. For each block I add up the squared error over the three channels and expect ours to be less than or equal to the tool's. The failure message names the image and the block origin. The block sums are small, so u64 holds them easily. I then compare whole-image PSNR of quality 2 against quality 0, with quality 2 required to be greater than or equal. That check confirms the bounded search loses no ground over the whole image to the fast path that seeds it.

I use "less than or equal" and "greater than or equal" in the two checks because ties are expected on flat or exactly representable blocks. The output size is w·h/2, 8 bytes per 4×4 block, and I assert that each of our encoder calls returns exactly that size. If the tool is missing, the test calls GTEST_SKIP and names the Debian package etc1tool, as the existing test does.